Version strings whose parts have more than nine digits are rejected outright, so a very new version reads as unknown. Any run of digits in a part should be accepted, and an oversized number should still compare as newer than ordinary versions.

Today `readVersion` stops reading a part after nine digits because of the `digits < 9` guard. A tenth digit is then left in place of the separator, so parsing probably fails and the whole version is refused. The guard exists only to keep `value` from overflowing. I want to keep that protection without turning the guard into a rejection.

My approach is to consume every digit and clamp the value at a ceiling of 1000000000 (`kLargest`) with `std::min`, which needs `<algorithm>`. That ceiling is larger than any nine-digit number, so an oversized part still ranks above every exact one. Two oversized parts compare equal to each other, which is an acceptable loss. Once the clamp applies, the step before it peaks a little above 1e10. That fits where `unsigned long` is 64 bits, but I should confirm this holds on every target. The comment above the function needs to describe the clamp.

Tests should pin down four cases:
- A nine-digit part still parses exactly.
- A ten-digit or longer part parses and compares as newer.
- A missing number still returns false.
- The separators after a long part are still read correctly.